When another program rewrites a theme's files while a selection is held, and the theme is then shown again, its layer is read from the new files but the old selection flags are kept. Those flags number the old records, so the highlight moves onto the wrong features, nothing is said, and a delete can remove records the user never chose. When the files turn out to have changed, the selection should be dropped on re-reading and the user told once.

Today the file-follow code drops a theme's selection when it notices a changed file. That covers the flags, the highlight layer on the view's map and its files. The other way back onto the map does not drop anything. That way is ThemeLayers::build, reached through LayDraw, the popup's show, the scale range or show-all-themes. It just sets the file and dresses the layer, so the stale SelFlags survive. I plan to move the shared part of dropSelection into mapview and have it take an optional Layers pointer, since build has no MAPF at hand. The attribute side becomes dropThemeSelection, which still resets SelRecs and rebuilds the lists. In build, I check with core::selFlagsNumber whether the flags still number the layer's version. If they don't, I drop the selection, and only if a '1' was set do I show changedOnDiskText. That gives one message and no noise for an empty selection.

The check runs only when the layer reads the theme's own shapefile, compared case-insensitively. A working copy written for an edit holds records as they are, so it must not count. In this point-edit test, the table replaced from the four-record copy now causes the re-show to drop N2 with that message. The test should answer the box with vbOK, assert the message and the empty selection, then restore N2 with Selection_PutBack before checking the refusals.